The exact-duplicates location page still looks unfinished beside the rest of the window. Its bulk action buttons for marking all, unmarking all and removing entries from the list keep the default platform look, while every other action button uses the teal style with hover and disabled states. The back and next folder navigation arrows are small and hard to hit. Folder rows use the platform's generic directory icon rather than the app's own artwork. The table repeats its mode in a column header, and its per-row button column does not render as a checkbox. The page should look and behave consistent with the rest of the app.

The MainWindow constructor applies one large stylesheet. It gives a shared teal look, a lighter hover colour and a muted disabled colour to a fixed list of object names: the scan buttons, findDuplicateExact, addFolders, addPhotos, pauseResume, stopButton, the cancel pair and runningAlertOk. Any button missing from those selector lists falls back to the default style. That is why markAllExactBtn, unmarkAllExactBtn and removeFromListExactBtn look out of place. I add them to the base rule, the :hover rule and the :disabled rule. Adding them to only one rule would leave a button that changes colour oddly when hovered or disabled. I keep the existing order so the later rule that restyles buttonScanDrive and buttonScanFolders still overrides the base rule for those two. I also add a rule giving backFolderButton and nextFolderButton a 20px font. Those names probably hold arrow glyphs as text, so a larger font is a simple way to make them bigger targets without touching the .ui layout.

Styling by object name, rather than switching to a class-based selector, matches how the sheet is already written. It also needs no property changes in the form. The cost is that every new button has to be listed three times.

Alongside this, LocationCellDelegate::pictureFor uses a bundled folder.png instead of the style's SP_DirIcon, so that resource has to exist. LocationPageController installs a CheckBoxDelegate on the ButtonCell column and hides the horizontal header, since the page title already names the mode. A check should confirm that the three bulk buttons get the teal, hover and disabled colours, that the focus outline still applies to them, and that the arrow buttons grow in size without breaking the layout.